The TIFF driver keeps its compression names twice: once in the table that maps each name to its libtiff code, and again in a separate list of names that the driver description hands out, with a hand-kept count of 15 tying them together. Adding or reordering a compression means editing both lists in step, and the count only checks the table's length, not whether the names agree. I want the advertised compression names to come from the single table, always in its order and with its count, so the two can never drift apart.

Today kTiffCompressionTable pairs each name with its COMPRESSION_ code. kTiffCompressionNames is a second array of the same fifteen strings, written out by hand. kTiffCompressionCount is set to 15, and a static_assert checks that the table has that many entries. The description sets compressions to the names array and compressionCount to that constant. The assert catches a change in the table's length. It does not catch a name that is misspelled in one list, or an entry that is reordered or swapped in only one of them. So the names the driver advertises could stop matching the names it actually looks up.

I'd rather derive the name list from the table at compile time than delete it. The description needs a plain array of const char*, and the table holds structs, so the description can't point into the table directly. I make the table constexpr. Then an immediately invoked constexpr lambda fills a std::array sized by std::size of the table, copying each entry's name in order. The description takes .data() of that array, and its count becomes int of .size(). With that, both the hand-written count and the assert go away, because the length now follows the table itself. This needs <array> and <iterator>. The other drivers are replacing their hard-coded compressionCount with std::size of their arrays in the same way, so this keeps them consistent.

The table's name field probably is a const char* pointing at string literals, which is fine in a constant expression. If the field is an array instead, the copy still decays to a pointer into a static constexpr object, which stays valid. A test should check that the description reports the same number of compressions as the table. It should also check that each advertised name, in order, matches a name the writer accepts and maps to the right code. The old list of fifteen names is a good reference for that.